Every unpack worker allocates a block-sized comparison buffer as soon as it starts, even though that buffer is only needed when an existing file is compared against incoming bytes. Unpacking into an empty folder should not pay for that allocation in any worker.

Right now unpack_worker constructs its scratch vector at compare_block size before it reads anything. The buffer's only consumer is streamed_feed, and only on the branch where f.old is open, meaning an old file exists and we are checking whether its contents match. In a fresh unpack into an empty folder that branch never runs, so each worker holds a block it never touches. I'll start scratch empty in the worker and have streamed_feed resize it to compare_block on its first use inside the f.old branch. Because the vector is passed by reference and lives for the whole worker, the resize happens at most once per worker and later files reuse the block.

The inner loop takes n = min(scratch.size(), remaining), so an empty buffer would give n = 0 and the loop would never advance. The resize therefore has to come before that loop, never after it. I should check whether anything else reads scratch and assumes its size. A test should unpack over existing files, including ones that match and ones that differ, and confirm the compare result still comes out right.